Exporting a large measurement set to the spreadsheet is slow. The conversation's poke takes a list of text lines and encodes each one to UTF-8 with CR LF while the block is being sent, so a sheet of up to a million rows gets built twice. Pokes should instead take the rows already encoded, exactly as the service receives them, so the exporter builds each block once.

Right now DdeConversation::poke takes a QStringList. LocalDdeConversation::poke adds up the line sizes, reserves a buffer, and appends each line's toUtf8() plus "\r\n". Every 8192 lines it runs processEvents with waiting_ set. Only after that does it compare the size with MaxMessageBytes and send. The exporter already has to produce these lines, so the work is done twice. I am changing the interface to take a QByteArray of UTF-8 rows, each ending in CR LF. That lets the exporter write its blocks straight into one reused buffer. The connection then only checks the head plus rows.size() against the limit and sends the head followed by the bytes. In sendAll I also want to write slices from constData() + at instead of calling mid(), so a large block is not copied in pieces.

This test fake is one of the classes that must follow the new signature. It records pokes per sheet as the raw bytes. Its trace counts rows by the number of "\r\n" in the bytes. That count matches the old line count only if every row ends in CR LF, so tests should pin down that the exporter terminates every row, including the last one. The other fake probably turns the bytes back into lines with PokedLines, and checks that compare sheet contents need a look.